The report reader's block reader is hard to follow and review. One long routine parses an application's identification line (catalogue name, version tag, size) and then tries every tag that line could stand for, to find the block the checker would print. Several lines also run past the column limit we keep elsewhere. I want this code reorganised so each concern reads on its own, long lines wrapped and the comments tightened. What it accepts, the refusals it gives and what it records must all stay exactly the same, because the fuzz comparison depends on them.

Right now `readBlock` does two jobs in one body. First it scans `kApplicationCatalogue` from `nextPosition` for the file name followed by `kVersion`. It computes `tagStart` inside the loop, finds `kSize` with `rfind`, checks the printed tag, and parses the size with `from_chars`, rejecting a sign, a leading zero or a non-positive value. Then it builds `PossibleTags` and runs an inline lambda that judges each candidate, prints its block and matches it line by line, with `generationFits` as a prefilter. Each local from the first half flows into the second, so the join between them is easy to miss. `nextPosition` is advanced only at the very end, after the record is written.

I'll split it at that join. A small `Identification` struct holds what the line shows: position, tag view and size. A const `readIdentification` fills it, and `judgeBlock` takes it. `readBlock` is left as three lines: read, judge if that worked, then advance `nextPosition` to `shown.position + 1` only on success. That is what happens now, just moved to where it's visible. `readIdentification` takes `nextPosition` by value, since it only reads it. I could have left one function and added section comments, but the shared locals are the real tangle. Passing them through one struct shows exactly what the judging half depends on.

Inside the parse I'll hoist `rest` out of the loop, since it doesn't depend on `position`, and turn the loop into a `while` that breaks on a match. `tagStart` is then computed once, after the loop, from the matched catalogue entry. The shape text, "Application: FILE<tab>Version: TAG  Size: BYTES" in quotes, appears in two refusals, so I'll keep it in one local constant. The message for running past the last application stays that text plus " for an application after the last one". The match lambda becomes a named `printsTheBlock` and is passed to `PossibleTags(...).any` along with `generationFits`. The `any_of` predicate in the role code becomes a named `startsTwoDigits` too, so its line fits.

One subtle point is `generationFits`. Today it judges the candidate first and then ORs in `bestExpected.empty()`. I'll check `bestExpected.empty()` first, so the first candidate skips a needless `judgeApplication` call. The result is the same, and the comment says why the first generation is always tried: a refusal needs a block to quote. Indexing `record.applications` gets an explicit `static_cast<std::size_t>` now that the position is an `int` field.

The rest is housekeeping. I'll sort `<iterator>` into place, move `Refusal` into the anonymous namespace next to `quoted`, so there's one such namespace after `reportLines`, and reword the `quoted` comment. I'll also wrap the long `bestExpected` ternary and a couple of lines in other files to the same width. The fuzz checker's record-versus-readBack comparison and the CSV writer only get rewrapped. Their logic must not change, and it's worth confirming nothing else calls `readBlock` expecting the old shape.

Tests should pin down that behaviour is unchanged. Existing reports must still parse to the same records and the same `readBack` blocks. Every refusal must keep its line number and text: an unknown or out-of-order application, a missing or early "Size: ", a bad tag, and sizes like "0", "012", "-5" or ones with trailing bytes. A block that matches no candidate must still be refused at the deepest line any candidate reached. A failed block must leave `nextPosition` untouched, and a good one must move it past the matched position. Running the fuzz mismatch finder over its corpus should still find no mismatch.